The test fakes for the platform layer cannot stand in for the two new kinds of platform service. The tray has no way to show a notification message, and the bundle has no part for running external programs. Tests of the app need both faked, so they can check which messages appear and which programs run, with which arguments, and how a failure is handled.

The fake platform builds a TPlatform bundle from fakes for hot keys, the single instance, the tray and the termination signals. Each fake is kept as a raw pointer so tests can inspect it after ownership moves into the bundle. The tray interface now has a showMessage override to satisfy, and the bundle now has a processes slot of type IProcessRunner. Without fakes for these, the test support probably will not compile, and app code that runs programs would reach the real system during tests. For the tray, I record each message as the title and text joined by '|' in a QStringList, so a test can compare a single string.

For processes, I add FakeProcessRunner. It records every call as the program followed by its arguments and returns a Result from a settable exitCode. A nonzero code comes with the error text "failed", so failure paths can be driven. I wire it in the same way as the other fakes: make_unique, keep the pointer in processes, move it into bundle.processes. Tests should check the exact calls recorded and how the app reacts to a nonzero exit code.